The skin and image-loading tests leave every tile surface they load allocated. A leak checker run over the test suite therefore reports each one as a leak. The tests should give their tile surfaces back, so that only real leaks show up, without changing how the game itself handles its tile sets.

Right now each test creates a plain TSkin, loads a bitmap into it and lets it go out of scope. TSkin's tiles array holds SDL_Surface pointers that are never freed. The game probably keeps its tile sets until the process ends and relies on that, which is fine at runtime but noisy under a leak checker during tests. I do not want to give TSkin a destructor just for the tests: that changes the game's lifetime handling, and whether anything copies a skin or frees tiles elsewhere still needs a look before doing that.

So in the shared test helper header I include render/skin.h and derive a small TestSkin from TSkin. Its destructor calls SDL_FreeSurface on each entry in tiles. This relies on SDL_FreeSurface accepting null, which covers the unloaded skin and missing tiles. Every test that uses TSkin switches to TestSkin, including the reload and failed-load cases. Leak-checker output under the suite shows whether this works.